TStatementService, TServerQuery and TPreparedQuery each carry their own copy of the same connection bookkeeping: the connection pointer, the component name, registering and unregistering with the connection, reacting when it closes or is destroyed, and the "Missing connection" error. I want one shared implementation that all three use, so that a fix in one place reaches every dataset.

Right now each of these classes derives from TDataLinkConnectionClient and keeps its own connection_ pointer and name_. In the constructor it calls addClient. The destructor calls close and then removeClient if the connection still exists. connectionClosing calls close. connectionDestroyed calls close and clears the pointer, and connection() throws DatabaseError::forComponent(name_, "Missing connection") once the pointer is null. Each class also deletes copy construction and copy assignment. The code is the same in all three except for close, so I'm pulling it into a base class, TBoundDataSet. It takes the connection and the name, provides name() and connection(), handles client registration, and declares close() as virtual. TStatementService and TPreparedQuery then only mark close as override, and TServerQuery probably does the same.

There is one trap. If the base destructor calls close(), the call dispatches to the base version, because the derived part is already gone by then. So each derived destructor still calls close() itself, and the base only unregisters. Any place that used name_ directly now calls name(). Tests should cover three things. A connection that closes must release the prepared command. A destroyed connection must make connection() raise "Missing connection" for the right component name. Destroying a dataset must unregister it, so that closing the connection afterwards does not reach a dead client.